Several outcomes of applying, adding, renaming and restoring logos end in no message, a misleading one, or a vague one. A full disk or a file over the system's size limit shows only a generic "could not back up" or "could not replace" message. A Showed folder that is a link to another place gets no explanation. A logo that replaced the system file but could not leave its folder is reported as a clean success. Names starting with ".~bg", which are reserved for the tool's temporary files, are not explained. Each of these cases needs its own clear message, so users know what happened and what still holds.

Today the message layer handles a fixed set of outcomes. In `tellApply`, `Applied` always shows an Information box saying the slot now shows the entry. `CopyFailed` and `ReplaceFailed` say the backup or the replacement failed and that the original screen is unchanged, but they give no cause. `tellRename` covers `Exists`, and it treats `BadName` and `MoveFailed` as one case. `addFailed` switches on the run-time error number and has cases such as `rt::FileNotFound`. Restore has no message of its own.

The lower layers now report more than this. `LogoApplier::apply` can return `ApplyResult::UsedFolderIsLink`, and it can mark an applied outcome with `logoKept` when `replaceFile` answers `rt::CopiedNotMoved`. `LogoRenamer` can return `RenameResult::ReservedName`. The restorer reports `usedFolderIsLink`. The error numbers can now be `rt::DiskFull` and `rt::TooLarge`, because the file service ignores SIGXFSZ, so a write past the size limit fails instead of killing the process. `rt::BadFileName` can reach `addFailed` too, probably for a dropped file with a reserved name. If the switches get no new cases, these outcomes fall through silently or end up under a generic text.

For the two apply failures I don't want new branches per error. The sentence that matters, "原本的畫面沒有改變", stays the same. Only the cause differs, so a small helper `limitReason(error)` returns a "原因：" line for disk full or too large and an empty string otherwise. That keeps every other error's text exactly as it is now. In `addFailed` the situation differs, because each case is a whole sentence, so disk full, too large and the reserved name each get their own message there. The disk-full and too-large texts promise that no partial file was left in the folder. The add path probably removes its partial copy, but I still need to confirm that before the promise ships.

An applied outcome with a kept logo is a partial success. The new screen is in place, but the entry's file is still in the folder, and a backup sits in Showed. An Information box would hide that, so it uses a new `mb::Exclamation` style (48) and keeps the "更換成功" title. It also needs to say that the file stayed where it was. The Showed-is-link text is used in two places: as an apply failure, with the "unchanged" note added, and as a restore failure. So I keep it in one constant, and I add a `usedFolderIsLink(Desktop&)` entry point declared in the header for `LogoActions::restoreUsedLogos`. The reserved-name rename message gives the reason, which is that ".~bg" names belong to temporary files. It shares the critical style and the title of the other rename failures.

Around this file, `LogoActions::applyChosenLogo` has to stop removing the list row when `logoKept` is set, because the file is still there. `RenameOutcome::end` has to treat `ReservedName` as a failure, like `BadName`. The `mb` namespace needs the Exclamation constant.

Tests should check the following. Each `ApplyResult` value, including `UsedFolderIsLink`, reaches a message. `Applied` with `logoKept` uses the exclamation style and the success title, while a plain `Applied` keeps the Information box. `CopyFailed` and `ReplaceFailed` carry the disk-full or size-limit reason only for those two errors, and their text is unchanged for any other error. `addFailed` gives distinct texts for `DiskFull`, `TooLarge` and `BadFileName`, and its existing cases still work. A rename to a ".~bg" name reports the reserved-name message. A restore into a linked Showed folder shows the link message under "還原失敗".